Many test files carry their own copy of the same "poll a condition until it holds or a time limit passes" loop, differing only in timeout and pause. This file has one too. The copies should become one shared helper, so the tests stop drifting apart and fixes land in one place.

Here, the anonymous-namespace Eventually spins on cond, calling std::this_thread::yield between checks, and gives up with false once steady_clock passes a 10 s deadline. The other copies differ in their pause (1, 2, 5 or 10 ms) and timeout, and the 60 s wait_for loops also check cond once more after the deadline instead of returning false. I am moving them all onto testsupport::Eventually, which takes the predicate, a timeout in milliseconds and a poll interval.

I keep the local template so its callers stay untouched. It simply forwards with 10000 ms and a zero interval, because this file never slept between checks. I still need to confirm how the shared helper treats a zero interval. It should yield or just re-check, not sleep. If it did sleep, that would slow these tests or change their timing. The 10 s bound and the false-on-timeout result stay as they are. I also want a test to pin the shared helper: it returns true as soon as the predicate holds, and false once the timeout passes with it still false.